When an order file is closed by its writer, the kernel can still report that writer as holding the file for a brief moment afterwards. If the close notification lands in that moment, the finished order is treated like a half-written one. It then waits a full settle period, or longer, before loading, even though the writer has already finished. A close that has been seen should still count: the file should be looked at again almost at once and loaded as soon as the writer is truly gone. A fresh write after that close must still cancel it.

Today `CheckOrderFile(complete)` only trusts a close for the call that carries it. If the writer check still reports `Writing` at that moment, the code falls into the pending path and calls `Wait(kSettleMs)`. When the recheck comes it arrives without `complete`, so the close is forgotten. From then on the file is handled as if it had been written without a close: it has to stay unchanged for the settle period, or for `kMaxWriterWaitMs` if a writer is still reported. The cause is a short race in how the kernel counts writers, not a slow writer, so waiting a whole settle period for it is wrong.

My plan is to remember the close together with the `FileIdentity` it was seen for (`closedByWriter_`, `closedId_`). At a later check, a matching identity brings back `complete = true`. Tying the flag to the identity means a different version of the file never inherits an old close. I also clear the flag in two places. `OrderFileChanged` clears it when content changes arrive without a close, because the file has been written again since. `Loaded` clears it too. I considered a simpler fix, shortening the settle wait in general, but that would weaken the protection for files that are genuinely still being written. So the fast recheck only applies while `complete` is set and the file has been held for less than `kSettleMs / 10`. In that case I wait 2 ms, and after that the normal settle pace takes over. The `kMaxWriterWaitMs` bound stays as it is.

The test should cover this case directly. It sends a `Complete` notification for a new date while the writer is still reported as `Writing`, and expects the last recheck delay to be 2. Then it clears the writer, advances the clock by 2, calls `RecheckOrderFile`, and expects the study to have started. Because this adds one load early in `NotificationsLoadFinishedVersionsAtOnceAndOnlyThose`, every later expected count in that test goes up by one.